Formatting numeric cells for the grid is heavier than it should be. Every value that goes through a compiled format plan is turned into text through several temporary strings: the number's digits, then the digits joined to a unit, then a sign, and finally prefix, date and suffix glued around it. With many cells redrawn per refresh, this allocation churn adds up. The formatted text must stay exactly what it is today, character for character, including rounding, signs and units. Each cell should just be produced with far less work, ideally with a single string allocation.

Today `FormatPlan::apply` keeps a `QString number` and fills it from `fixedText`, which is `QString::number(value, 'f', decimals)`. In the unit branches it calls `unitText`, which concatenates the digits with `kTrillion`, `kHundredMillion` or `kTenThousand`. For negative values above a unit threshold it also prepends a `'-'` to that result. A `'+'` is prepended when `sign` is set and `v > 0`. Unless prefix, date text and suffix are all empty, the result is then built again as `prefix + dateText + number + suffix`. So one cell can cost three or four heap strings, even though only the last one survives.

I plan to write the digits into a stack buffer of `kFixedChars` chars using `fixedChars`, which is declared next to `fixedText`. Then I can size one `QString` with `Qt::Uninitialized` to the exact total and copy every piece into it. A small `number` lambda records the digit count, whether a leading minus is needed, and which unit, if any, follows. All the existing branches then read the same as before, with no concatenation. With that, `unitText` has no callers and I remove it. I also need `<algorithm>` for `std::copy`.

The fast writer only covers what a grid normally shows. It returns -1 for non-finite values, for values of 1e12 or more once scaled, for more than 15 decimals, for exact halves where `QString::number` has its own rounding, and for negatives that round to zero. In those cases I call `fixedText` and keep its result in `slowDigits`, so the output can't drift from the current behaviour. The final copy picks either the char buffer or `slowDigits` based on `length < 0`.

Several sign and ordering cases need care. For negative values with units, the quotient passed in is positive (`v / -1e12` and so on), so the minus is a separate flag, placed just as the old `QLatin1Char('-') + unitText(...)` placed it. For negative values in the `unitsIntegral` branch, the raw negative `v` goes through with `minus` false, so the digits carry their own sign, as `fixedText(v, 0)` did. `plus` and `minus` can never both be set, because one needs `v > 0` and the other a negative value. Their order, after prefix and date and before the digits, matches where `'+'` used to be prepended.

When neither `divide` nor `units` produces a number, `length` stays 0, `slowDigits` stays empty and `unit` stays null. That matches the old empty `number`. The old early return for an empty prefix, date and suffix goes away, since the combined path already costs only one allocation.

For tests, the existing cases comparing `formatValue` with `ZtMarkupReference::formatValue` show that `apply` output is unchanged. The new writer itself needs its own check against `QString::number` across several decimal counts. The edge values should include zero, negative zero, halves like 2.5 and 0.125, 1.005, tiny negatives, 1e12, denormals, infinities and NaN. Random three-decimal prices and wide-magnitude values should be covered too, and the test should also assert that most of them take the fast path.